Importing certain Netscape-style bookmark HTML files gives a wrong tree. Inputs found by fuzzing come out with folder nesting that does not survive a round trip: once exported and re-imported, the resulting tree differs from the first import. The detection of a closing `</dl` tag has to be reliable on long inputs, so that every crasher input that imports at all also reads back identically from its own export.

`endedByTag` checks whether the text just before `input->cur` ends in a closing `</dl...>` tag. To avoid reporting the same tag twice, it stores the address `cur` in `m_lastTagEnd` and compares against it. That address is not a stable identity. As the parser moves on, libxml2 probably shrinks its buffer by dropping text it has already read from the front, and `input->consumed` counts what was dropped. After a shift, an unrelated position can fall on the same address and be wrongly rejected, or an earlier position can reappear at a new address. Either way a folder close is lost or counted twice, and on large fuzzed inputs the nesting drifts.

I'll identify the position as `consumed` plus `cur - base`, which counts from the start of the input, and store it as a `uint64_t`. The initial value becomes all ones, not null, so it matches no real position. Pointer arithmetic on the buffer is still fine for the `rfind('<')` text check, since that only looks inside the current buffer. The test should go through every crasher input, skip the ones that raise `EReadError`, export the rest, re-import them, and compare `TreeText`.